The test that compares the evaluator with the plain ReferenceEvaluator only checks a fixed list of hand-picked expression texts. Anything nobody thought to write down goes unchecked. That includes odd spacing, unbalanced quotes and parentheses, mixed-case operators, unusual Unicode and malformed numbers. Disagreements there can pass unnoticed. The comparison should also run over a large number of randomly generated texts that lean toward these awkward shapes. The run must be repeatable: the seed and the text count can be set through the environment variables REELKEEP_REFERENCE_SEED and REELKEEP_REFERENCE_TEXTS, and the seed is printed so that a failing run can be reproduced.

Today the test has a single data-driven slot, subtleTexts. For each listed text it builds Contestants for every setup and calls differences(). That function returns an empty string when the evaluator and the reference agree on the result and on the questions they ask the library and the host. Otherwise it returns a description with the visible text. That machinery is solid, but it is only fed what someone typed in, and scanner and reducer bugs tend to sit in combinations nobody lists.

I want a second slot, randomTexts, that reuses differences() unchanged and feeds it generated texts. I'll write a small generator class seeded with std::mt19937. I won't use uniform random characters, because nearly all of those would fail at the first token in both implementations and compare nothing interesting. The generator builds expressions recursively down to a depth of 2, assembling operands, gaps, operators, argument lists and groups. It weights them toward the shapes the scan treats specially: runs of spaces and missing ones, tabs, CRLF and a no-break space, doubled and unclosed quotes, empty or unbalanced parentheses, and commas at several depths. It also mixes in operators in mixed case, tokens that only look like operators, trailing operators, constants in other cases, malformed numbers, and the limits 1e999 and 1.7976931348623158e308. Casing is worth targeting because a Kelvin sign and a dotted capital I lower in surprising ways, so I'll include those inside operator words. A "tidy" mode uses mostly single spaces and mostly known operators so that more texts actually get reduced instead of failing early. A final mutation step deletes, inserts, truncates or upper-cases at random positions. There is also a separate generator for "&" chains, since joining all-text or Empty operands at once is its own path.

Reproducibility matters more than breadth. The seed comes from REELKEEP_REFERENCE_SEED, defaulting to 20261207, and the count from REELKEEP_REFERENCE_TEXTS, defaulting to 30000. Both are printed with qInfo before the loop, so a crash still leaves the seed in the log. I'll also log the elapsed time from QElapsedTimer so that a slow default is noticed. I build one Contestants per setup up front instead of per text, the same way differences() is already called with existing contestants. Whether state carried between texts is acceptable needs a look at what Contestants holds. If it holds state, carrying it over probably helps expose leaks between evaluations anyway.

For reporting, stopping at the first difference hides whether there is one bug or several. Collecting everything could flood the output. I'll gather up to five differences, each prefixed with the text index, and stop at the first failing setup per text. Then I verify once with the seed in the message.

Names that hit the evaluator's limits, such as (deep), eval(loop), (long) and (wide), are expensive. I'll make them appear only about 3 times in 1000 name picks, so the default run stays quick while the limits still get exercised. FunctionNames and Constants are static constexpr arrays, picked through a template that takes the array size, so the lists can grow without the code counting them by hand.

The test also has to guard against comparing nothing. If the numbering host is never asked by number, the generator is not reaching the paths that matter. So after the loop I sum realSide.numberedQuestions() over all contestants and require it to be positive. That accessor probably needs checking, or adding, on the real side of Contestants. Includes for QElapsedTimer and <random> are needed, and the file's opening comment should mention random texts too.